Exporting weld locations always counts the spot welds in the document before the export steps are built, even when the request chooses no welds or groups and the list is never emptied. That count is wasted work on a plain export, and any trouble it hits there is needless. The document's welds should only be counted when the chosen welds or groups actually require clearing the dialog's list.

Right now ExportLocations calls SpotWeldCount(session.Document()) and passes the result into AddExportSteps as listedWelds. AddExportSteps only reads that number inside the branch for a request with welds or groups: it builds the selector rows for 0 up to listedWelds, and when the count is above zero it selects them and presses pRemoveWeldsPushButton. When both lists are empty, the count is computed and then ignored. I'd rather not keep that dead work on the plain path, and the count belongs next to the only code that uses it.

So AddExportSteps takes the QIVIDocument_var instead of an int and calls SpotWeldCount itself inside the branch. The other option is a guard around the call in ExportLocations, but that repeats the welds-or-groups condition in two places, and they could drift apart. The only caller I'm changing is ExportLocations. I still need to search the project for other callers of AddExportSteps, such as tests, that pass an int. A zero count inside the branch still skips the select and remove steps, as it does today. A test should check that an export with no welds or groups never counts welds. It should also check that the select-all-rows-then-remove steps are unchanged when welds are chosen.